You cannot end a running clock from the command line today. Users want `--beenden`/`--quit`, which closes the clock just as closing its window does and asks first when an alarm is set, and `--beenden-ohne-frage`, which quits without asking unless an alarm is set. The caller has to learn whether the clock ended or kept running, so scripts can react.

The command server's test fixture gives it a callback that returns a bool. A `busy` flag decides whether the command is recorded and what comes back. True becomes the "taken" line and false becomes "busy". That leaves no way to say a third thing: the clock understood the quit but kept running because an alarm is armed. So the obey callback now returns a `ClockAnswer`, and the server writes the line through `clockCommand::answerLine`. The fixture follows suit and holds an `answer` instead of the bool, defaulting to `taken`.

The fixture still records a command unless the answer is busy, so a "kept" quit counts as obeyed. That matches the runner, which may already have delivered a close request when it answers kept. The test should pin down that `quitWithoutAsking` comes back to the caller as `kept` over the socket. It should also check that busy and the idle-callers case still behave as before. The server must accept both quit words alongside speak and show. The Win32 hosts' command signature changes in the same way.